The phonebook command-line tool needs wider coverage of how a restore fails. A restore must end with exit code 1 and "could not store the phonebook" when the device accepts the speed dials but then refuses the group list. It must end with exit code 1 and a message that the device "did not confirm" when the device never answers within the `--timeout` given. A backup file that lists the same speed dial number twice must be rejected with exit code 3 and "speed dial 1 stands twice". The tool should also find the device's port in `DALVENA_DEVICE_PORT`, the way a user's script would set it.

Today the test helper `TestPhonebookTool::Start` adds `--memory-only` and a written phonebook file to the emulator arguments, calls `emu.Start(address, args, port)` and returns its result. Nothing in the tool's environment tells it where the emulator listens. The tool now takes its port from `--port`, then from `$DALVENA_DEVICE_PORT`, then falls back to 9100. So once the emulator is up, the helper should export `emu.Port` as `DALVENA_DEVICE_PORT`. This makes every test reach the emulator through the environment path, as a script would. The variable has to be set after a successful start, because only then is the port known. If the start fails, the helper returns false and leaves the environment untouched. Each test's start overwrites the variable, so no value from an earlier row should linger in a way that matters. The existing "bad port" row passes `--port x` and still expects exit 2, which probably keeps the rule that the option wins over the environment.

In `exitCodes_data`, the existing "write refused by device" row covers only a refusal of the first write. A partial store is the more dangerous case: the speed dials land and the group list does not. I'll use the emulator's `--refuse-group 5` option and expect the same exit 1 and "could not store the phonebook". A device that stays silent is a separate fault. With `--no-reply` and `--timeout 0.5`, the tool must give up and report "did not confirm" rather than hang. The short timeout keeps the row fast.

For input validation, I'll write a `twice.json` backup in which speed dial 1 appears as both "A" and "B", and expect exit 3 with "speed dial 1 stands twice". Exit 3 probably marks a bad file, as distinct from 1 for device faults and 2 for usage. The row needs no special emulator flags, since the tool should reject the file before sending anything.